When a confirmed certificate names an authority signature or stamp picture that is stored but cannot be shown, the printout appears to leave that frame blank. Nothing on the page says why. The person reading the printout cannot tell a damaged picture from one that was never there.

The frame should carry a short note in Faroese that begins "Myndin kann ikki vísast." and then gives the reason. Pictures stored before the intake checks existed must also be handled this way: a stamp kept in thousands of scans should get the same note and a log warning, not a slow decode.

The authorityPictures test prints certificates in several states with pictures 11 to 15 in the store. It checks whether each picture is drawn and how it fits its frame. It expects a log warning for the 20000 x 20000 stamp and requires that writePdf still succeeds. It says nothing about what a frame holds when its picture is refused. That gap is the problem: a refused picture leaves an empty frame with no explanation on the paper.

The reason for refusal has to come from the decoder. The decoder is gaining an explicit notion of why it gave up: damage, size, memory, too many scans, or work. The intake checks walk the segments and catch oversized pictures. They miss a progressive picture whose scans each sit behind a few stray bytes. Libjpeg's own reading has to count those scans and refuse them. Anything stored before the checks can still reach the printout, so the printout must rely on the decoder's verdict and turn it into text in the frame.

I could leave the printout silent and only log. The log is not where the person holding the paper looks, so I want the note drawn in the picture's own rectangle. Putting it there also gives the test a precise thing to find. The test will search the laid-out pages for a Text element whose rect equals the frame exactly.

In the test I add signatureNote and stampNote columns and a store entry 16. Entry 16 is built with jpegmaker: a progressive encode whose first scan is repeated 5000 times, with the bytes FF 00 00 06 before each scan. The confirmed rows with a bad picture then expect three things:
- the damaged signature gives "Myndin kann ikki vísast. JPG myndin kann ikki lesast: hetta er ikki ein JPEG mynd";
- the stamp that is not base64 gives "Myndin kann ikki vísast. Myndateksturin er ikki base64";
- the 20000-pixel stamp and the 5000-scan stamp give the same prefix, followed by their bound's wording.

I match by prefix only. The full text can carry libjpeg's own detail, and the scan wording ends with a count. Pinning the whole string would tie the test to those details.

The rows that must stay blank matter as much. Waiting and rejected certificates show no pictures and must show no note either. Ids that name nothing in the store also stay blank: a frame only speaks for a picture that was found and then refused. Each frame with an empty expectation is checked to hold no Text element whose rect equals the frame. For stamp 16 I expect a warning matching "stamp picture .*skanningum", parallel to the one for stamp 15. That keeps the log line covered and keeps the run clean. The PDF must still be written whole.

Beyond this file, the same decoder refusal reaches the main window's exporter check and the settings window's file intake. It also reaches the store of an FVE answer, whose error text loses its fixed "Myndin er ov stór: " lead because the reason now supplies its own wording. Those tests move to the new messages. The printout code that lays out the authority frames still needs a look, to see where the decoder's reason is available and how to draw it as text sized to the frame.